The mask-cleaning tool, which takes an input image and writes one output image, accepts an output name that is the same file as its input. It then writes over its own input. The run should refuse such names before doing any work and should say which file clashes.

Right now Run builds the Computation from InputImage and OutputImage. The only thing it checks before reading is that the output can be written, through MaskOperations::CanWriteOutputImages. Nothing compares the output path with the input path. Since writability is the only test, an output that names the input file passes it, and the input gets replaced. Other tools in the suite now share a clash check, so I am using the same one here rather than writing a string comparison of my own. That check likely also handles the same file reached by two different spellings, and it keeps the messages the same across tools.

I register the input as "input image" and the output as "output image", tied to the input's index. I run the clash check before the writability check and return 1 on failure, just as the writability refusal already does. A test should confirm that giving the same path for both images fails before anything is written, and that the input file is left unchanged.